The two site benchmarks, bench_publish and bench_generator, each keep their own private copies of the code that builds a test website: saving bytes into the file manager, producing RVF rich text, rendering a JPEG test picture, and writing a page with a heading, text and optional picture block. The copies are nearly identical and already drift (different picture sizes, a fixed picture block in one, optional in the other). I want one shared set of site-building helpers that both benchmarks use. The sites they write, and so their timings, must stay as they are.

Today bench_publish defines its own save, rvf and picture(width, height) in its anonymous namespace, plus a writePage that fills a TPageDocumentData with blocks "10" and "11" (types 100 and 101), adds block "12" (type 102) only when withPicture is set, writes the page XML through WritePageDocument, saves a heading RVF and a text-block RVF with one paragraph, and, for pictured pages, saves the Control XML with PictureTwoColumn C12_two.jpg and the JPEG itself into the block folder. bench_generator has the same save and rvf, a picture() fixed at 300 by 200, and a writePage that always writes the picture block and puts the three kParagraphs into the text block. Both hard-code website "1".

The shared version belongs next to BenchReport in the bench namespace, in a header both files include. The common writePage has to cover both callers, so it takes the paragraphs as a list and the JPEG as bytes, and probably treats empty bytes as "no picture block". That lets bench_publish pass withPicture ? jpeg : QByteArray() and bench_generator pass its jpeg unconditionally. picture becomes picture(width, height) everywhere; the generator asks for 300 by 200 and the publisher keeps its 762 by 150 banner and 200 by 150 page picture, so the encoded images stay the same.

I could instead have bench_publish reuse the generator's code directly, or fold the withPicture flag into the shared signature. The first ties one benchmark to the other's source; the second adds a flag that duplicates what an empty byte array already says. An empty JPEG is a clear signal here because picture() always produces data.

In bench_publish I keep a thin local writePage with its old signature so the call sites in main do not change, and so the paragraph text, which mentions the page number, stays local. Inside it the call must be written bench::writePage: an unqualified call would resolve to the local wrapper itself, and the signatures differ, so qualifying it avoids recursion and overload surprises. main still calls save directly, for the theme document and probably elsewhere, and may use rvf, so I bring both in with using-declarations rather than qualifying every use. kServerScript and kWebsite stay in the file for Server and main; I move them below the wrapper since writePage no longer needs kWebsite. The shared helper probably uses website "1" internally, which must match kWebsite here; that deserves a check. In bench_generator the paragraphs get collected once into a QStringList before the loop rather than rebuilt per page, and its main already has using namespace kavro::bench, so I still qualify bench::writePage there for clarity.

The edge cases I care about are byte-for-byte equivalence: the heading RVF without kTextBlockRVFOptions and the text RVF with it, the exact Control XML with its CRLF line endings and indentation, the "\\C12_two.jpg" path under BlockFolder, and JPEG quality 85. Any difference would shift benchmark numbers and make old and new runs incomparable. Also, a page without a picture must not list block "12" in MainColumn at all, not just skip the files.

For verification, the useful check is that both benchmarks write the same site as before: for a small page count, compare the saved page documents, RVF blocks and picture files against what the old helpers produced, including pages with and without a picture in bench_publish. Both programs must still build and run with their default arguments.